Programs that ask for a number cannot refuse one that is well formed but impossible for its question, like a month of 13. On a terminal the user should be told what is wrong and asked again. From a pipe or a file the run should carry on with the number as typed, so its output is unchanged, and then fail with one error naming the question, the answer and the allowed range. An answer that a later answer disproves should be refusable the same way. Also, a line of valid UTF-8 from a pipe should read like the same text typed on a UTF-8 terminal.

Today `ReadReal` reads a token and returns it as soon as it parses as a finite real. If it does not parse, `AskAgain` writes `kNotANumberNote` and the last prompt on a terminal, and `FailAnswer` ends things otherwise. Nothing can judge the value itself. `InputFailed` looks only at `inputError`, and `ReportInputFailure` knows only about the end of input and text that is not a number. So a caller that gets an impossible month has two choices: accept it silently, or treat it as malformed input, which stops every later read.

I'll move the body into `ReadCheckedReal`, which takes an `AnswerCheck` (a function from the value to an optional `AnswerFault`), and keep `ReadReal` as a thin wrapper that passes a check accepting every number. `AskAgain` needs the note as a parameter so the not-a-number case and each fault's own note share the same re-prompt path. When the check refuses a number on a terminal, the loop shows the fault's note and continues to the next token. From a pipe, the number is returned as typed and remembered.

I'm deliberately not using `FailAnswer` or the input-error state for a refusal from a pipe. That state stops further reads, and the output would then differ from a run with a good answer. Keeping the run going and recording the refusal separately in `Console::refused` means everything written stays the same, and only the exit status and the final error line change. `InputFailed` then also reports failure when `refused` is set. `ReportInputFailure` reports the refusal before anything else. That order is right because no answer is read once the input-error state begins, so a remembered refusal always came earlier than any later input error. The error line quotes the question and the answer and gives the English range in parentheses.

Some edge cases need care. Only the first refusal is kept, since later ones add nothing to a single error line. The answer is cut to `kQuotedAnswerLength` the way `FailAnswer` already does. `RefuseEarlierAnswer` covers the case where a later answer proves an earlier one impossible. On a terminal it writes the note and returns true so the caller asks again. Otherwise it remembers the refusal and returns false. In the input-error state it only returns false, because the failure is already known. If the input ends while a question is being asked again on a terminal, the existing end-of-input path still applies and returns 0.

The second part concerns `ReadLine`. It converts UTF-8 to the code page only when `utf8Input` is set, so UTF-8 text piped in arrives as raw multibyte bytes. Off a terminal, I'll convert only when the whole line is valid UTF-8. That way a file already in the set's own bytes, or a mix of both, comes through unchanged. A terminal in another character set keeps its bytes as they are. This needs a `textcore::IsUtf8` that rejects overlong forms, surrogates and anything beyond U+10FFFF.

Beyond this file, the header needs `RefusedAnswer`, `AnswerFault`, `AnswerCheck` and the two new declarations. The `ReadLine` comment should be updated too. The fuzz harness should run checked reads both on a terminal and from a pipe. On a terminal a checked read must return a value the check accepts. From a pipe a refused value must make `InputFailed` true. Every read must still give a finite number, and 0 after an input error. The unit tests for `ReadLine` should pin down these cases: piped UTF-8, a character with no byte (which becomes '?'), the set's own bytes, mixed bytes, a cut-off sequence, and a non-UTF-8 terminal. Tests of the error line text and of showing the note before asking again would also be worth adding.